When the directory of virtual device records cannot be created or watched, the control tool keeps going silently. It then lists or picks devices from an incomplete view and never says why. It should fail and print a message that names the directory and the system error.

The record reader also deletes any stale-looking file in that directory. That includes files that hold no record and files that belong to other users. It should leave alone anything that is not a record, and delete a stale record only when it is the current user's.

Today Start ignores what MakeDirectories returns. When inotify or the run-loop source cannot be set up, it calls Stop, rescans, and returns false, and nothing records why. CtlDevice::Start is void, so CtlCommands cannot stop on this. I'll keep a failure string on the directory object, cleared at the start of each Start. It is set on the create and watch failures with the path and strerror(errno). A const Failure() accessor exposes it, and the notification class hands out the directory through RecordDirectory(). I'm keeping the bool return so current callers still work. The bool alone can't carry the reason, and a private base that is not trusted also returns false without being an error. That case leaves the failure empty, which fits the header: a default path below a non-private base is neither created nor read.

CtlDevice::Start then returns a status and fails with kOther when the failure is non-empty. Connect and List check that status before doing anything else. The path in the message can come from the environment, so it goes through the same escaping as device serials before it reaches a terminal.

In ReadRecord, the stale check currently runs before parsing, so a lock-free non-record file gets unlinked. I'll parse first and only then check staleness. IsStale should unlink only when the file's uid matches getuid(). On failure the service is reset, so a half-parsed entry never leaks out. Tests should pin down these cases: an unparseable file survives a scan, another user's stale record survives, this user's stale record is deleted, and an uncreatable directory produces a named failure from the tool.